A particle effect's StartTime is still a bare millisecond count, while the scheduling code around it (SequenceDue, sound Due, SceneEnterTime) already uses the typed plat::Tick. The effect start time should become a typed instant, so that timestamps are not mixed up with durations or frame counters.

Today TZanParticleEffect::StartTime is compared straight against plain uint32_t values such as f.Shell.Frame. That only works because it is a raw integer. Other instants in the tests are already wrapped in plat::Tick, for example SequenceDue and Sound.Effects' Due. I want StartTime to hold a Tick too. Comparing against a bare integer would then no longer compile. That is the point, but it means every test that checks a start time has to change. I could give Tick implicit conversions to keep the old spelling working, but that would undo the type safety. Instead, each assertion reads the raw value explicitly with .Ms().

The same applies to Interface.UpDateObjects, which probably takes a Tick now, so the fixtures that pass Shell.Frame wrap it in plat::Tick. The existing expectations, like the visible rule's door effect starting at the current frame or the offsets of +500 and +2500, stay numerically identical. The tests should show that only the type changed and no timing did.